When the desktop's notification service restarts or is replaced, the new owner of org.freedesktop.Notifications numbers its notifications from scratch. Today we keep remembering the ids the old owner handed out, so a later signal or a replacing send can be matched against an id that now names something else, or nothing we showed. We want the remembered notifications forgotten whenever the service changes owner. A send whose reply comes back across such a change should not record its id. Stale ids then stop misrouting actions, closes and replacements.

The stream already tracks the service's unique name in its queue. It filters signals by the present owner and counts changes of owner in a plain owner_changes field under the queue mutex. subscribe uses that count so a GetNameOwner reply does not overwrite a newer owner. The count lives inside the stream, though. The service's Entries know nothing of it, so ids from a dead owner survive and can collide with the new owner's fresh numbering.

I want one small shared object, OwnerWatch. It holds an atomic change counter and a shared pointer to the Entries. The stream's queue holds it, and so does NotificationService, as owner. open_service builds it with the entries and passes it to subscribe. Callers without a watch get one of their own with no entries. On each set_owner, the counter is bumped under the queue mutex as before. Then, after that lock is released, every entry in a snapshot is removed by dbus_id, so the entries' lock is never held together with another. Making the counter atomic lets a send read it without the queue mutex. It reads it before the Notify call and again at the reply, and records the id only if the two match. That check in the send path still needs writing and a look.

Tests should pin down three things. An owner change empties the entries. A send whose reply straddles a change records nothing. subscribe's GetNameOwner race still keeps the newer owner.